Drawing code in the listers, the file view, the compile-errors tab and the terminal reads the theme, tab width and display flags straight out of the custom layer's runtime state. Presentation settings should instead come from the editor's own settings. That way UI drawing no longer depends on the layer runtime, and the colours, scroll-bar size and tab width stay where the editor owns them.

Right now the lister panel code includes runtime/custom_layer.h and shell/shell.h. It reads custom_layer.ui_theme in three places: lister_theme_colour takes colours[index] and scales alpha by global_lister_animation_factor. lister_contrast_colour tests rgba_brightness of colours[0] against 0.5. lister_scroll_bar multiplies scroll_bar_size by ui_screen_resolution.x. The file view, compile-errors tab and terminal history do the same with text_theme, ui_theme, tab_width and display_flags. So every one of these drawers is coupled to the layer runtime just to get presentation values.

I'm moving all these reads to editor_settings. The fields keep the same names (ui_theme, text_theme, tab_width, display_flags), so each call site changes only its prefix and the behaviour stays identical. I'd rather do that than add accessor functions or pass a settings pointer down. In the lister file I swap the includes to editor/editor_settings.h and editor/editor_state.h. shell.h was probably there only for editor state, but I still need to check that nothing else in the file relied on it. The file view also calls run_syntax_block, which becomes run_layer_syntax_block, so the layer-facing call is named for what it is. A test should pin down that lister colours, contrast and scroll-bar width, and the file view's tab width and line-number toggle, follow editor_settings. It should also cover the case where no layer is loaded.